Window captures cost too much on the capturing thread. Every capture arrives as R, G, B, A bytes. It is reordered byte by byte into the native B, G, R, A layout before it becomes an image, and then an averaged thumbnail copy is prepared right away. Most captures are only ever shown as small previews, so the full-size pass is wasted work. A capture should be stored in the order its bytes arrive. There should be a way to get a reduced, block-averaged copy of any 32-bit colour image, delivered in the native layout. A preview must still keep its point size and show correct colours, with red and blue not swapped.

Today `averageBlocks` takes a cairo ARGB32 surface, allocates the reduced surface and averages in one function. The only way to get an averaged copy is to have a cairo surface already, so a capture has to be made native before it can be reduced. That is why `CGImageCreateWithDesktopImage` swaps bytes 0 and 2 of every pixel and `CGWindowListCreateImage` calls `prepareReductionForThumbnails`. The averaging itself does not care about channel order: it spreads each byte of a 32-bit word into its own 16-bit lane and averages each lane separately. So I can split out a core that works on raw bytes, with width, height, stride, factor and output stride. The cairo version then becomes a thin wrapper around it.

With that core I'll add `CGImageCreateReducedCopy(image, factor)`. It averages in the image's own layout at ceil(width/factor) by ceil(height/factor), then converts the small result to premultiplied-first, 32-bit little-endian. For native images that conversion does nothing, and for other layouts it only touches the small copy. I prefer this to converting the whole capture once and then averaging, because conversion is the cost I am trying to avoid. Captures can then keep `kCGImageAlphaPremultipliedLast`, and an image drawn at full size gets converted once, at draw time.

Edge cases: return null for a null image, a factor below 1, a factor above `CGImage::kMaxReduction` (the lanes must not overflow), a zero dimension, and anything that is not RGB with 8 bits per component and 32 bits per pixel, such as gray. A factor of 1 should still produce a native-layout copy. Partial blocks at the right and bottom edges must average only the pixels that are actually there. The preview code probably needs to move to this function and build its bitmap rep from the copy while keeping the original point size. The minimised-window fade should also work from the copy.

The test uses a 7×5 RGBA image reduced by 3. It checks the 3×2 size, the little-endian alpha-first bitmap info, and byte-swapped output: a full red block, a mixed block whose bytes average to 80, 0, 85, 165, and the corner block holding one column by two rows. It also checks a factor-1 copy and each rejection case except a zero dimension.